The helpers that read and write a program's entry under the Uninstall key take the entry's key name from the caller and append it to the Uninstall path unchecked. A name holding a path separator, a control character or ".." is not a single key name, yet it is passed to the registry as if it were, so a read or write can land on a key other than the program's own. Such names should be refused where they come in, with a log line giving the reason. The read and write calls should report failure as they do for any other key error.

Today ReadInstallLocation, WriteUninstallString, WriteUninstallDword and ReadUninstallDword each build the path with UninstallKey(keyName), which joins kUninstallKeyPath and the name, treating a null name as empty. They then hand it to CMyRegKey::Create on LocalMachine. Nothing checks that the name is one key name. A backslash would go a level deeper, ".." could point elsewhere, and a line break is a separator in the emulated hive file. The registry layer is getting its own refusal of control characters in subkey paths. But that layer cannot tell a separator inside the program's name from one in the fixed prefix, and it logs nothing. So the check belongs here, at the point where the name enters.

PackageNames.h already has WhyRootNameIsUnusable, which probably answers the same question for other names: is this one usable path component, and if not, why. I'd rather reuse it than write a second rule set that could drift from the first. UninstallKey changes to return a bool and fill the path through an out-parameter. On refusal it logs "Uninstall key name refused (reason)". A small wrapper does the check and the Create together and returns platform::kErrorInvalidParameter when the name is refused. That gives the four callers one line each. Their existing "not kErrorSuccess" branches then return 0 or false unchanged. I don't add a new failure path to any caller.

One edge case: a null or empty name used to mean the Uninstall key itself. I keep that by skipping the check for an empty name, since the rule for root names would probably reject it. I still need to look at whether any caller relies on an empty name. For ReadUninstallDword a refusal returns false before ReadDword, so the caller's value stays untouched. ReadInstallLocation likewise leaves location as it was.

Tests should pin several things. Names with a backslash, "..", a newline or another control character make all four functions fail. No key is created under Uninstall, and a log line appears. An ordinary name still reads back what was written. An empty name behaves as before. Paired with the registry-level test, this makes sure a forged line cannot reach the hive by either route.